Opening a classic-format file or memory image hands it straight to netCDF. Only the magic bytes are checked first, and the layout is read only after that. A truncated or inconsistent header therefore reaches netCDF and the layout code unvalidated. The header should be checked against the true size before anything else reads it, with a clear error when it does not fit.

Right now openFile and openMemory check only the magic bytes, then call nc_open. After that they give loadLayout a ReadAt callback, a std::function over pread or memcpy, so it can pull raw bytes for the header and variable offsets. openFile even opens the file a second time just for that callback. A structural check needs the same raw reads, and it should run before nc_open, while there is still an fd and the caller's buffer. So I'll have the check use the callback and return the variables' data offsets. loadLayout then takes that vector in place of ReadAt, and the header drops <functional> for <vector>. The memory path reads from the caller's data with its true size, not from the buffer padded to 4096 zero bytes.

I'm also setting mode and permissions before the check, so they are set even if it throws. openFile no longer reopens the file. loadLayout's body has to be adapted to take begins by index in variable order, which still needs a look. Tests should cover images cut short inside the header, data offsets past the size, and tiny valid images that still open.